A profile write batch treats each file name as a separate file. When two names reach the same file, such as a symbolic link and its target, or two hard links, writes through each name are prepared from the same old bytes and replaced one after the other. Whichever is committed last drops the other's keys. A rename can also break a hard link apart. Writes through any names of one file should end up in one file holding all their keys, and the link relationship should survive the write.

Today the batch keys m_files by the name the caller passes, and m_order records the first-write order. When "mapviewlt.ini" and a link "defaultlt.ini" are both written, each gets its own Pending with its own copy of the bytes. At commit both are replaced, and the second replacement erases the first one's edits. A read through one name during the batch also misses writes made through the other. For hard links there is a second problem: replaceFile writes a temporary file and renames it over the target, so only the written name gets the new file and the other name keeps the old inode.

I want to tell files apart by what they are. Canonicalising paths would cover symbolic links but not hard links, so I'll compare device and inode after following links. For a file that does not exist yet, I'll use the folder's device and inode plus the name. The batch becomes a vector of Pending in first-write order, with a map from every name to an index. contents() looks up names it has not seen by identity. In replaceFile, a file with st_nlink > 1 has to be rewritten in place, because a rename would split it. The in-place write is not crash-atomic, so I'll write the bytes first and truncate afterwards, and check that the inode is still the one that was read.

The test runs with both link kinds. It writes one key through each name and checks a read through the second name sees the first write. commit() must report no failures. Afterwards both names must hold identical combined contents and share an inode, and a symbolic link must still be a link.